Today the engine and the results file end the process themselves when something fails, such as an unknown host, a socket error or a results file that cannot be opened. That makes these failures hard to test and ties the engine to the classic command line. Failures should be reported to the caller instead. The classic mode should still print the same message, with the errno when a system call failed, and still exit with status 1.

Right now aimProbes and ResultsFile::append end the run on their own, with messages like "unknown host: %s" and "fopen: PATH". So any code under test that reaches a failure kills its caller. I am changing them to throw RunFailure, which carries the message and, for a failed system call, an optional errno. That moves the decision about how the run ends to one place. The classic command line has to keep its exact output. This header therefore declares a [[noreturn]] endClassicRun that prints a failure the way the classic mode always has, with ": errno N" after the message when an errno is present, and exits with 1. classicMain catches RunFailure and calls it, next to the existing bad_alloc handler.

I considered letting each throw site format its own output. I chose a single printer so the output stays identical everywhere. The test child helper, runInChild, also catches a RunFailure that escapes its body and passes it to endClassicRun. Any other exception ends the child with 99, so the child never falls back into the test runner. Tests should pin down that the exit status is 1 and that the text is exactly the old text, both with and without an errno.